The "Generating Pages" progress dialog is not ready for translators or for right-to-left languages. Its label "%1 of %2 pages written." uses a single form for every count, so a language with several plural forms cannot choose the right one. The numbers are also printed without the digit grouping of the user's locale. In a right-to-left window, every part of the dialog is mirrored except the Cancel button, which stays at the bottom right. The label needs proper plurals and locale-formatted numbers, the button should sit on the mirrored side, and translators need notes explaining both strings.

Today GenerateProgress::pageDone builds its label from "%1 of %2 pages written." and fills both numbers with plain arg() calls. Translators get one form for every count, and the digits are printed without grouping. The fix is the same one I am making in the failure report and in the cancellation line: use "%Ln of %L1 pages written." and pass the count of written pages as the plural number n. Qt takes that number as an int, but done is a qsizetype, so I clamp it with std::min at INT_MAX before casting. That matches the capping the dialog's maximum already needs, where the bar counts in steps of m_total / INT_MAX + 1. The total stays an arg() and uses %L1, so it is grouped too. I'm also adding translator comments to the label and to "&Cancel" so the meaning of %n and of the ampersand comes through.

The Cancel button has a separate cause. On Qt 6.4, QProgressDialog places its cancel button at the bottom right whatever the layout direction, and it does this again on every resize and on style, font or direction changes. A single fix after construction would be overwritten the next time it relayouts. So I'm subclassing QProgressDialog, calling the base resizeEvent and changeEvent first, and then moving the button afterwards. Rewriting the whole dialog layout or setting a custom button would mean taking over more of QProgressDialog's behaviour than this one bug warrants.

The mirroring finds the button with findChild<QPushButton*> among direct children only, and does nothing if there is no button or the dialog is left-to-right. It flips the button's x position to width minus x minus the button's width. It only does this when the button's centre lies right of the middle. That check matters because changeEvent can fire after the button has already been moved, and without it a second call would flip the button back. If a later Qt version places the button correctly, the guard also leaves it alone.

Tests should pin down the label under a translator with plural forms: the plural chosen by the written count, and locale grouping for large totals. A dialog test in a right-to-left layout should check that the Cancel button sits in the left half, and still does after a resize and after a font change.